The format-check test setup builds its XBM fixture with netpbm's pbmtoxbm. A machine without netpbm cannot run the test suite, even though nothing else needs that tool. The XBM fixture should be produced without depending on netpbm.

Right now initTestCase draws a 37×23 Format_Mono QImage with a striped pattern and saves it as bits.pbm. It then runs pbmtoxbm on that file and writes the process's stdout into picture.xbm. ImageMagick is avoided on purpose because its XBM writer quantises slowly. The only reason netpbm is a dependency is this one conversion. Qt already has an XBM writer, so saving the same QImage with bits.save(path, "xbm") gives the fixture directly. That also removes the intermediate .pbm and the QFile plumbing. It drops an unchecked failure too: the pbmtoxbm exit code is never checked, so a missing tool leaves an empty file that only the later identify check catches. Using Convert instead would bring back the slowness the comment warns about.

The comment needs to say Qt writes it now. I should also check whether test.sh installs netpbm only for this, and drop it if so. The existing identify-im6.q16 check over all made files already pins what matters: ImageMagick has to read Qt's XBM output without errors on stderr.